The chess game can only be played full screen. Run() always opens the window full screen, with the pointer captured and frames drawn as fast as the machine allows. Players who want the game in an ordinary window beside other programs cannot have one. The existing windowed mode is a fixed 800 x 600 window that cannot be resized.

What I want:
- The game can run in a resizable window, with the scene letterboxed inside it.
- The system pointer stays free, and the game's cursor follows it over the board.
- Alt+Enter switches between full screen and the window.
- The window keeps in step with the display rather than burning CPU.
- An optional frame cap is available, and a per-frame log for benchmarks.

Today CFrameWindow takes a bare WindowMode. The kWindowed case returns no flags, so the window cannot be resized. In full screen the window takes the desktop resolution. Any other mode keeps the default width and height. Step() pumps events, runs Idle(), and loops again at once. Nothing paces the loop, so even a window that shows an unchanged board draws every frame. CChessApp::Run() hard-codes WindowMode::kFullScreen. Pointer capture, vsync and frame skipping are not decided per mode in this file at all.

I'll have the constructor take a DisplayOptions instead. It carries the mode, an optional frames-per-second cap, and a frame-log path. A delegating constructor taking a WindowMode keeps the tests and other callers compiling. Windowed mode gets SDL_WINDOW_RESIZABLE. Its first size comes from the display's usable bounds, less an allowance for the frame and title bar, then passed through WindowedSize from the scene-fit header. If SDL_GetDisplayUsableBounds fails, I fall back to kWidth by kHeight. A minimum window size keeps the board's squares big enough to click.

Everything that depends on the mode goes into one EnterMode(). It is called from the constructor and again on every toggle, so the two paths cannot drift apart. It does four things:
- Captures the pointer only in full screen, and leaves hidden test windows as the devices set them.
- Turns on unchanged-frame skipping in the graphics device only when windowed.
- Forces a redraw.
- Reapplies pacing.

ApplyPacing works in this order:
- An explicit rate wins and switches vsync off.
- A window turns vsync on and also limits to the display's refresh rate. The renderer may ignore vsync, and skipped frames present nothing, so without the limiter a window that skips frames would spin.
- Full screen is uncapped with vsync off.
- Hidden mode is uncapped too, but leaves vsync as it was.

I take the refresh rate from SDL_GetWindowDisplayMode, defaulting to 60 when the display reports nothing.

I considered doing the full-screen toggle in the client on Enter. I'm catching Alt+Enter in PumpEvents instead, before HandleEvent. The game would otherwise read the Enter as a move confirmation, and the toggle belongs to the window anyway. Key repeats must not toggle. Going back to windowed has to restore the border, resizability, size and centring, because full screen creates the window with SDL_WINDOW_BORDERLESS as well as the fullscreen-desktop flag.

Window events need care:
- Focus lost or gained in full screen releases or retakes the pointer, so Alt+Tab works.
- Exposed, shown, restored, maximized and size-changed force a redraw. With skipping on, the last presented frame may have been lost, and an unchanged frame would otherwise never be sent.
- In windowed mode FollowSystemPointer maps the SDL pointer through SceneFromWindow into scene coordinates and moves the game mouse there. Over the letterbox bars it shows the system pointer instead. When the pointer has no window focus, the game cursor stays where it last was.

Step() now logs the presented frame and then waits on the limiter, but only while the window is still open. It returns false as before once closed. The frame log records only frames that were actually presented, with the time the pass took. Run() passes its display options through, and whatever sets those options from the command line still needs wiring.

Tests should pin down:
- PacingRate() for each mode, with and without a chosen rate.
- That a toggle on a hidden window does nothing, and that Mode() flips between full screen and windowed otherwise.
- That Alt+Enter never reaches the client.
- That a repeated key does not toggle.
- That an exposed or resized window redraws an unchanged frame.